The extractor decides whether a decoded entry name (one read from a legacy encoding such as cp932) may be written. It does so with its own private copy of the name rules: separators, drive letters, "..", and the Windows hazards (reserved characters, trailing dots or spaces, device names such as "nul.txt"). The same rules are also defined for byte names in the name-safety module. When one copy changes, the other can silently drift. I want a single definition of these rules that covers both undecoded and decoded names, with unchanged behaviour.

Today the file that reads encoded names into a characters record (code points plus the offset of each one's first unit) checks them in is_safe_text, and it does all the work itself. It rejects a leading '/' or '\\' and an ASCII letter followed by ':'. It then walks each component between separators, rejecting "..". Under name_rules::windows it also runs is_windows_hazard. That check looks for control characters up to 31 and any of :<>"|?*, a trailing '.' or ' ' on any component other than a lone ".", and device names. For device names, is_device_name cuts the stem at the first '.', trims trailing spaces, and compares it without regard to case against DEVICE_NAMES. It also accepts COM or LPT followed by a digit or by the superscripts 0xB9, 0xB2 or 0xB3.

The comment on is_safe_text says it judges characters "as is_safe_name judges bytes", which is the problem. Two separate codings of one policy live in two places, and nothing ties them together except that promise. A fix to one, say a new reserved name, need not reach the other.

I want the rules over code points to sit in the name-safety module, next to is_safe_name. The header gets a declaration, is_safe_characters(const uint32_t*, size_t, name_rules), and this file keeps is_safe_text as a thin wrapper that passes text.code_points and text.count. I could instead have the decoded path re-encode to bytes and call is_safe_name, but re-encoding loses what decoding was for. The superscript digits are single code points here and would be multibyte or unrepresentable in bytes, so the code-point form is the more general one. The header now uses uint32_t and size_t, so it needs <cstdint> and <cstddef> itself rather than relying on whatever includes it. Whether is_safe_name should then be built on the same code-point routine, so that there is truly one implementation, still needs a look in that module. At minimum the helpers DEVICE_NAMES, to_upper, equals_ignoring_case and the rest move there, not into a third copy.

The move has to keep every edge exactly. An empty name passes the leading checks and forms one empty component, which is not a hazard. A lone "." is exempt from the trailing-dot rule, but "x." and "x " are not. Device matching stops at the first dot, so "Con .tar.gz" is caught. COM0 matches because the range is '0' to '9'. A drive check needs at least two characters. Any other caller of these helpers in this file would also have to be pointed at the shared function.

A test should run the decoded path and the byte path over the same names and expect the same verdicts. The names to cover are "nul.txt", "Con .tar.gz", "conout$", "LPT¹", "COM0", "COM10", "a:b", "C:x", "/abs", "a\\..\\b", "x.", "x ", ".", "" and a name holding a control character. Each should be checked under both the windows rules and the other rules. The test should also pin that the decoded check gives the same answers as before.